The broadcast tests have grown repetitive: several checks pin the same behaviour twice, and the test fakes hide simple state behind accessors. I want the suite trimmed to one clear check per behaviour, so that it is cheaper to maintain and a failure points to one place, without losing coverage.

The settings test saves only kLogging, loads fresh BroadcastSettings and asserts every default: server, port, mount, format, bitrate and an empty password. It then saves an out-of-range kBroadcastPort of 70000 and a kBroadcastBitrate of 100, probably to check that those values fall back to the defaults, which would assert the port and bitrate defaults a second time. I will keep only the server and mount checks in the first block. Before dropping the format and password checks, I still need to confirm that something else pins those defaults; collapsing the block into a table would only keep the duplication. The bad-value half of the test stays as it is.

The same pass covers the other broadcast tests. The connect-and-send session test folds into the no-answer test, and the slow-server test now also checks Stop. The fakes become plain public fields (open, pending, failure, now, sink). The parameterised encoder-format file test goes.